When I copy a report object that sits directly on the page rather than in a band, such as a page-level barcode, and paste it, nothing happens. Pasting should put a copy on the page beside the original, offset slightly so both are visible. The copy should be selected, Select All should include it along with band objects, and Undo should remove it.

Today copySelection records the first copied view's band name in m_clipboardBand, and for a page object that name is empty. When paste has no current band, it uses that name, and findBand on an empty name fails, so paste returns early. The comment in copySelection even says an object on the page "has none". The fix is to treat an empty band name as meaning the page. The early-exit check should apply only to a non-empty name that no longer resolves. Inside the edit lambda, I pick the destination list: either the page's overlay, looked up by the page name captured beforehand, or the band's views. I look the page up by name inside the lambda rather than holding a pointer, because the lambda works on its own ReportTemplate, which is probably a copy.

The test extends the existing page-barcode case. It copies and pastes, then checks three things. The selection should be PageBarCode1. Its geometry should be the original translated by (2, 2). It should have no band. Select All should then pick up both PageBarCode1 and a band object like mmEdit. Undo should remove the copy's view item. Finally, the test reselects PageBarCode so the existing delete check still targets the original.